Every test fixture that touches the UI, the install client or the root screen has to remember a scatter of resetForTesting calls: for the application, the animator, the install client, the screen registry and the main screen. These calls go in both setup and teardown. If one is forgotten, state leaks from one test into the next. Tests should get fresh, isolated application and app-wide services just by declaring them. Nothing should need clearing by hand, so fixtures stay short and tests stay independent.

The market screen fixture currently clears state by hand. Its SetUp resets ui::Application and ui::Animator before configuring language and toasts, and AppPushManager after. Its TearDown resets the Application again. AppPushManager keeps a static instance behind a class lock, and resetForTesting just drops it. The same pattern appears in the shell, UI and install-client fixtures. The root of the problem is that these objects are process-wide singletons, so isolation depends on discipline. I am moving the install client into AppContext: getInstance and allocInstance will go through AppContext::current()->service. The application gets a scoped instance through ui::Application::Scope. Each fixture then only declares the AppContext::Scope or Application::Scope it needs, or both, as members.

The alternative the code suggests is to keep the reset helpers and centralise them in one base fixture. That still leaves forgotten calls possible in standalone TESTs and in the benchmark's main. Scopes tie lifetime to the object, which covers those cases too. Member order matters. The scopes are declared before time, driver and service, so they are constructed first and destroyed last. That should keep the window, driver and client alive while they still need the context. ToastQueue keeps its explicit resets, because it is not moved yet. Tests should pin down that allocInstance yields nothing the second time within one context, and that clearing the context's AppPushManager gives a deviceless client that fails with 1003.